The wizard's steps are identified by bare integers. Examples are 2 for the cost screen, 4 for operating costs and 5 for the result sheet. Call sites compare against these magic numbers. Nothing stops a caller from passing 0, 6, or the wrong step. The step-level computation and discard functions should accept only real steps and name them by meaning. Then a mistyped or out-of-range step fails at compile time instead of silently computing nothing.

Right now schrittBerechnen and schrittVerwerfen take an int. They branch on schritt == 2 and schritt == 4. Step 2 fills either the renovation state or the construction state, depending on the path. Step 4 builds the operating-cost state, plus the stock calculation on the renovation path. Any other number does nothing. The header comment documents this. The numbering lives only in readers' heads and in literals scattered across the screen sequence, the tests and the benchmark driver. A 2 typed where a 4 was meant compiles without complaint.

I'm replacing the int with a scoped step enum whose values carry meaning: Eingabe, Kosten, Betriebseingabe, Betrieb, Ergebnisblatt. Both functions take it and compare against Schritt::Kosten and Schritt::Betrieb. The branches themselves stay the same. Non-computing steps still fall through with no effect. I prefer an enum class over a set of named int constants because the constants would still let arbitrary ints through, and the whole point is to make the bad call unwritable.

Every caller has to move along. The screen sequence loops with int k and uses k + 1 and k - 2. It probably needs to iterate over all the steps and to get the step after or before one. It also needs the number back for any place that still orders or prints steps. The datenbasistext calls and the Kalkulation record in the benchmark also take a step. The tests should check three things: computing Kosten then Betrieb fills the expected states, discarding Betrieb leaves the renovation figures intact, and discarding Kosten clears both errichtung and sanierung.